When SetTimer is called with id 0, the timer's ticks, the id SetTimer returns, and the id KillTimer needs do not agree. The timer cannot be killed by the returned id, and killing that id can stop an unrelated timer. Id 0 should get a free id that all three share.

Today CWnd::SetTimer hands id 0 straight to CWndBridge::StartTimer. That files the Qt timer in m_timers under key 0, so WM_TIMER probably carries 0. SetTimer then returns 1 anyway. A caller who keeps that 1 and later calls KillTimer(1) leaves the 0 timer running. If the window already runs its own timer 1, that call stops it instead. Patching the returned value in SetTimer cannot fix this, because the bridge owns the map of ids and is the only place that knows which ids are taken. So StartTimer picks the lowest id from 1 upward that m_timers does not yet hold, and returns the id it actually used. SetTimer just passes that value on. Non-zero ids keep their current behaviour: setting the same id again still replaces the running timer.

The header's signature and comments need updating to match. A test should set timer 1 first, then request id 0. It should check that the answer is neither 0 nor 1, that every tick carries the answered id, that killing that id stops the ticks, and that timer 1 is still alive to be killed afterwards.